The video list screen is reused for every menu option, and it can show the wrong videos. Suppose you open one option and then open another whose fetch fails. The title names the new option, but the rows still belong to the old one. A second problem comes after a refused token. Once the app signs you out and you sign in again, reopening the option whose fetch failed fetches nothing, so that list stays empty or stale. The screen should only ever show the titled option's own list from the current session, and every list should load after signing back in.

Today setVideoOption returns at once when the option is the same one already set. Otherwise it sets videoOption_, updates the title, shows the HUD and fetches. It never clears videoList_. So while the new fetch is pending, or if it fails, the previous option's rows stay under the new title. The early return has a second problem. It is keyed only on the option, so a failed fetch, or a list fetched under an earlier session, counts as good enough to keep. The user is then stuck after a token is refused and they sign in again.

I want to track three things beside the list. The first is the session token the list belongs to. The second is the token the running query was started with. The third is whether the list is the successful answer to the last query. I read the token from the app delegate's facebook session through a small static helper; when signed out it returns nullopt. setVideoOption skips the fetch only when the option matches, the list is current, and the token still matches. When the option or the token differs, it clears videoList_, records the new token, marks the list not current and reloads the table before the HUD shows. retrieveVideos records the token it sends the query with. On success, finishGetVideoVideos adopts that token and marks the list current. On failure it marks the list not current, so the same option fetches again next time. A pull-to-refresh failure on the same option leaves its own list in place.

Tests should cover three cases. A failed fetch for a different option shows an empty list under the new title. The same option fetches again after a failure. After a refused token and a new sign-in, every list loads, including the one that failed.